In VoteService, check_pending and refund_late each carry their own copy of the same background loop. The loop either clears the busy flag when there is nothing to do, or runs every payment on the background pool, logs each failure under its own prefix and clears the flag at the end. The two copies can drift apart, so the loop should live in one place. Behaviour and log messages must stay as they are.

Today check_pending and refund_late end the same way. If the list is empty they clear their atomic flag (checking_ or refunding_) and return. Otherwise they hand the moved vector to background_, where a lambda runs check_one or refund_one on each PendingPayment. It catches std::exception, logs it with "consulta de pagamento: " or "devolução: " and clears the flag once the loop is done. The only differences are the flag, the per-payment method and the log prefix, so I am pulling the loop into a private member that takes the vector by value, the flag by reference, a pointer to a VoteService member and the prefix as a const char*. The header declaration has to change with it. I prefer a member pointer over a std::function because both callees are private members with the same signature.

The lambda captures busy by reference. That only works because it refers to a member of the service, which must already outlive the background work since the lambda also captures this. The prefix is a string literal, so capturing the pointer is fine. Building the message as what plus std::string(failure.what()) must give the same text as before. The earlier try/throw that clears the flag when collecting payments fails stays in each caller. Tests should check that an empty list clears each flag, that a throwing payment is logged with the right prefix without stopping the rest, and that the flag ends up false afterwards.